The tool has no way to compute interest. A lawyer cannot work out ordinary or private-lending interest, or the doubled interest owed for delayed performance of a judgment. Both calculators should be reachable from the main screen list and cite their governing statutes, as the other calculators do.

BuiltInScreens() returns a fixed list of ScreenEntry records. Each record holds the class name, a tooltip, a numeric value whose meaning I would need to confirm, two flags, a button name, a caption, a group title and a factory from Make<T>. Nothing in the list covers interest today. The InterestForm and DelayInterestForm classes live under an interest directory and still need to exist. I register both with two entries placed before CourtCostsForm, each titled "利 息 计 算". I include their headers alongside the other calculator includes. Going through the existing Make<> factory keeps them consistent with every other screen, so no special wiring is needed.

The article table has to change with this. I probably also need to check anything else keyed by class name. kInterest cites 民法典 561/676/680 and 民间借贷规定 25/27/28/31. kDelayInterest cites 民事诉讼法 264 and 迟延履行利息解释 1–4 and 7. The tests should confirm that each calculator is listed exactly once and that each screen cites only its own statutes. The expected references are 民间借贷规定 25 and 迟延履行利息解释 1.